When the phone is killed outright, for example with SIGKILL, the private folder it made for its baresip engine stays behind. That folder holds the account file, which may contain the registrar's password. The next phone start should clear away any such leftover folder whose owning phone no longer runs. The test harness should also end phones the way the workstation does, so that normal test runs leave no folders behind either.

Today the harness destructor of PhoneUnderTest only calls Kill(). That is the SIGKILL path, so every test leaves an engine folder behind in XDG_RUNTIME_DIR, TMPDIR or /tmp. I want the destructor to act like the workstation instead: close the control link, wait up to 3000 ms for the phone to end itself, and only then Kill() as a fallback. The production side writes an "owner" file holding the phone's pid into each folder. On the next start, WriteBaresipFolder removes any folder whose owner pid is no longer alive. I prefer cleaning at startup over relying on the shutdown path, because a killed process can't tidy up after itself.

The test needs a way to find the folder. It should resolve the base folder in the same order as the production code (XDG_RUNTIME_DIR, then TMPDIR, then /tmp) and scan the "vertamo-phone." entries for an owner that matches the phone's pid. The killed-phone test should first assert that the folder exists after the SIGKILL. It should then start a second phone and expect the folder to be gone. One edge case: an unreadable owner file makes atoi return 0, which simply never matches a real pid.